Spot lines from a DX cluster reach the spotting window by three paths: a TNC, a telnet cluster and the AGW Packet Engine. The tests only check that the call, frequency and record reach the main window, not that a spot is actually filed. Telnet option bytes and stray carriage returns can corrupt what is shown and parsed. A telnet port that is not a number is not refused with a message. Losing the engine, or getting a bad frame from it, ends things silently. Every path should file the same spot for the same line, however the reads split it, and should report a dropped link clearly.

Today the main window double in these window tests only records what `BandMapSpots` receives. A test passes as soon as a call and frequency text arrive. Nothing shows whether the spot intake would accept them, or whether the same cluster line gives the same spot over the TNC, telnet and the AGW engine. The spot line tests elsewhere also expected the record to keep its "\r\n". So a line could be sliced differently on one path and no test would notice. I want the double to run the real intake, `takeSpot`, against its own `SpotStoreState` and `ReferenceTables` at a fixed noon, and to keep what was filed. Then each test can ask the same question on every path: was this shape's spot filed, with its own frequency text?

The shapes of cluster lines need to live in one place, shared with the parser tests. I mean a table of lines, each with its expected call and frequency, or no frequency when it makes no spot. The parser test checks each shape against `parseSpotLine`, `takeSpot` and slot 49 of the store, and notes which shapes the fixed columns 15–24 and 26–39 read correctly. The window tests then loop over the same table. An `expectFiled` helper in the double keeps that check identical everywhere. When a shape has no frequency, nothing new is filed. Otherwise exactly one spot is filed, with the right call, a frequency equal to the kHz text divided by 1000 as a float, and the raw frequency text passed on unchanged.

For telnet, the risky part is that TCP reads split lines anywhere. So the fixture connects to a fake cluster and sends each line in two pieces at every cut point from 0 to its full length. For each cut, exactly the expected spot must be filed and the monitor must end with the line as sent. The same cut loop covers the telnet negotiation stream: WILL/DO offers, a subnegotiation containing a doubled IAC, a lone IAC command, and negotiation in the middle of a line. It also covers lines ended LF CR, where the CR starting the next line has to go. None of these may leave a 0xFF byte on screen, and the calls must be filed in order. Cutting inside an IAC sequence is exactly the case a per-read filter would get wrong, which is why every cut matters.

The port setting needs checking before anything listens. "abc", "0", "65536" and "73.5" should each give the message naming the port as not a whole number from 1 to 65535. Each should also beep once, hide Label4, leave the timer stopped and leave the tcp link Closed.

On the engine side, the AGW link now reports loss through a `lost` callback with the socket's text. The decoder also stops, naming the frame, when a header announces more than 65536 bytes. The window has to react the way it does when a cluster hangs up. It should append the error and "** Port Closed **", beep, hide Label4 and stop Timer1. Clicking Open Port should then register again.

The window tests should pin down four things. The engine hang-up gives the socket's shut-down message. A header announcing 0x80000000 bytes gives the bad-frame message, with the beep count reaching 2. Every shape sent as a monitored frame is filed just as it is from the TNC. TNC lines are filed and shown exactly as received.